Coverage for interrupting work on a single processor is spread out and duplicated. A standalone "serial-interruption" check has its own entry in core_checks. The LU interruption check carries a private copy of the code that pins a thread to one processor. I want the standalone check gone from core_checks, its usage text and the check declarations. The parallel-loop checks should instead state and test that, on one processor, a long item stops at its cancellation points. The LU check should confine its one-processor run the same way the other checks do. One mechanism, tested in one place, is easier to trust and maintain.

Today check_interruption loops over in_pool false and true. For the serial case it emplaces a std::optional of a local OneProcessor class. That class records the thread's affinity with sched_getaffinity, restricts it to the first processor in that set, and restores the saved set in its destructor. Only this class needs sched.h and optional. The same job is probably already done by an on_one_processor helper that the parallel-loop checks use, so this file keeps a second copy of affinity handling for no benefit. The optional-in-a-loop form also hides which runs are confined.

I'll move the body into a compare lambda that takes in_pool and the label. I'll call it once inside on_one_processor with "on one processor", then directly with "on a worker". The order stays as before: serial first, then worker. Both timing runs, the hour-long budget and the 20 ms one, must happen inside the confinement. Otherwise the stopped-versus-whole comparison (failure when stopped exceeds a third of whole) mixes conditions, and the lambda keeps them together. I should confirm that on_one_processor restores affinity afterwards, so the worker run isn't starved. I should also check whether it runs the callable on the calling thread or a fresh one. Interruption relies on the thread that installed the check running the items, and factorisation_seconds presumably installs it itself, so either way should hold, but it still needs a look.

Beyond this file, serial_interruption leaves the checks declarations, the table in main and the usage string, and its definition probably goes too. To replace its coverage, the parallel-loop checks gain a case on one processor. A long item, spinning with cancellation_point calls, must end soon after the interrupt check throws, not after its full two seconds. The in-order report must leave out the item the interrupt stopped, while an item that fails on its own is still reported. The header comment of those checks should say so.